The unit-wave tests check one piece of state per line. A single failure then shows only one value, with none of the related values next to it. Each test file also carries its own helper for building sample vectors: this file has a local ramp generator, and sibling test files have their own. The checks should be grouped so that related facts (selection ends, format fields, status panels, result and message count) are asserted together and fail with the whole picture. Sample construction should come from the shared test support, not a private copy.

This file defines its own `Ramp(n)` in the anonymous namespace, a vector of `i % 3000`, and `RampOf` wraps it in a mono sound. Other test files have their own `Ramp` (with a step) and `Slice`, and those are being folded into shared helpers such as `Samples16`, `Sawtooth`, `Slice` and `At`. I want to drop the local `Ramp` and rely on a shared one. `RampOf` keeps calling `Ramp(n)`, so I need to check that the shared support really provides a `Ramp(int32_t)` with the same values. If it doesn't, or if it has a different step or offset, the wave contents here change. Probably only lengths matter in this file, but I need to confirm that.

The assertions are a long run of separate `EXPECT_EQ` calls on `GetSelBegin`/`GetSelEnd`, `GetSelCursor`/`GetSelAnchor`, and single status panels. A broken selection reports only one end. I'll compare a `std::tuple` or `std::pair` of actual values against an expected tuple, so gtest prints both sides whole. `doc.Selection()` already returns a begin/end pair and is used in other files, so I'll use it here for the selection ends.

For the status panels, a panel-by-panel check plus the `count(0) || count(1)` test for absent panels is weaker than comparing the whole map. I'll compare `main.panels` to a full `std::map<int32_t, std::string>` holding panels 2 through 7. That also pins panel 4 as "8" and panel 6 as "1000 b" for the last case, and it shows that 0 and 1 are absent without a separate check. This assumes `panels` is a `std::map` with `int32_t` keys. I need to check that in the fake main window; an `unordered_map` or a different key type would not compare. It also assumes the loop's last case is the 8-bit, 1000-sample one, which the expected values encode. For the fresh stereo document I keep three panels in one tuple instead of the whole map, because it's enough for that document and it keeps panels from the earlier case out of the comparison.

The types need care. The pairs deduce from their arguments, so the expected side has to match. `GetSamplesPerSec` is compared with `11025u`, as before. `sink.messages.size()` needs `size_t{1}`, not `1u`, because the pair types must compare as equal. `kUnitStateModified` should match whatever `GetState` returns. I'll also check that the status-panel strings compare cleanly with string literals inside `std::tuple`: `std::tuple<std::string...>` against `std::tuple<const char*...>` compares element-wise with `==`, which works. The file needs `<map>` and `<tuple>` included.

No behaviour under test changes. Every grouped assertion should check the same values it checked before, except the status-panel check, which now also covers panels 4 and 6 and their presence. Grouping does cost something: a mismatch in one member fails the whole tuple. That's acceptable, because the printed output shows all members.

The thing to pin down is that every value asserted before is still asserted. That covers the clamped selection (0, 1000) after `SetSelEnds(-5, 5000)`, the cursor/anchor (150, 250) after `SetSelRange`, the extended selection (600, 1000), the 11025 mono 8-bit format of a fresh document, and a failed save leaving the state modified with exactly one message. I'll make sure the suite still builds and passes with the shared `Ramp`.